The device simulator has no way to stand in for a PeX precision air-conditioner monitored over SNMP, so the host's PeX SNMP handler cannot be exercised end to end against a simulated unit the way the serial air-conditioners are. I want devsim to offer a PeX unit whose agent answers on port 161, the only port its driver asks, with the environmental group: a realistic room when sound, a hot and dry room when alarmed. It should also support marking one stored value so that mix-ups between points are caught. This matters for sound-site and soak testing of that handler.

The air-conditioner kinds here are all serial or Modbus setups. Each is a Kind entry that has a setup function, a type, a stored location and an alarm description. The other files give kinds an agent callback that returns SnmpObjects, plus a port161 flag. devsim now serves such agents on loopback UDP, and when a kind's driver always asks port 161 it puts the agent on 127.0.0.N:161 inside its own network namespace. So for the PeX I need an agent callback and a Kind entry, not a serial setup.

The callback follows the pattern of the Modbus setups. ModelOf with the unit type and its alarm builds the state, in normal or alarm form. When r.mark is set, I fix coolCap through MarkValue over the range 0 to 100, because the capacity is a percent, and I record r.marked as the stored field name followed by that value. The mapping from the unit to SNMP objects belongs with the unit's maps. The entry uses type 0x831 and stores into the tbCyberPexS.xqZl field, and it sets port161.

I have to be exact about the alarms text. The humidity row apparently carries the temperature's limits, 20.00 to 23.50. A realistic 45 % therefore lies above them, and the entry has to declare hum(5)>23.50 as an expected alarm when the unit is sound. In alarm the room reads 40 C at 15 %, so tem(1) and hum(5) alarm, and the alarm text should show 当前温度:40.0. The sound-site test now lists every kind and needs its own network for the port-161 agents. It should confirm that the PeX point is normal apart from humidity, that the alarm text appears, and that a marked capacity ends up in the stored field.